The analyze benchmark prints a peak memory figure and derives bytes per line from the whole peak resident size. That figure includes what the process already holds before any analysis starts: the program, its libraries and the heap's start. On small inputs that baseline dominates, so the per-line cost looks inflated. The report should also show the starting footprint and the per-line memory that the analysis itself adds.

Right now RunAnalyze calls getrusage(RUSAGE_SELF) only once, after the work is done. It reads ru_maxrss as PeakKb and prints peak_kb, mb_per_100k_lines and bytes_per_line, each based on the full peak. Since ru_maxrss is a high-water mark for the whole process, it includes the fixed cost of being loaded. That cost does not scale with Totals.Lines, so bytes_per_line is misleading on small inputs. The simplest fix is to take a second ru_maxrss sample early, right after Totals is declared and before anything is analysed, and keep it as StartKb. Then I can report (PeakKb - StartKb) * 1024 / Lines next to the existing figures. I won't try an allocator hook or per-phase tracking, because the existing rusage approach is cheap and already in use here.

I'll keep the old fields and their order, and append start_kb and bytes_per_line_above_start at the end so any scripts that parse the current line probably keep working. Those scripts still need a look. The new ratio uses the same Totals.Lines zero guard and prints 0 in that case. Because ru_maxrss never decreases, PeakKb is at least StartKb, so the difference can't go negative. A test should check that the printed line contains both new keys, that start_kb is no greater than peak_kb, and that the above-start value is no greater than bytes_per_line.